The modal MakeRoom dialog has no end-to-end test. When the UI system opens it modally, the dialog's own message loop owns the thread until it closes, so a test has no point at which to fill in fields or press buttons. Modal loops also give the thread object no idle time. I want to open the dialog modally, act on it while it runs, and confirm three things: OK and Cancel (the close box and Esc) return the right result, the window and its element are gone afterwards with nothing freed too early, and an OK saves the room title.

Right now `CWnd::RunModalLoop` only uses an empty queue to show a box that has `MLF_SHOWONIDLE` set. It does not tell the owner with `WM_ENTERIDLE`, and it never calls the thread object. `XmlUISystem::CreateWindow("MakeRoom", nullptr, &result)` creates the dialog window and runs its loop inside one call. Before that call the window does not exist, so the test cannot post messages to it ahead of time. After the call the dialog has already ended. The test needs code that runs inside the loop.

I am adding a virtual idle hook on `CWinThread` that takes the modal window and a pass count, so it works like `OnIdle` but for modal loops. The loop's idle step first shows the box, then sends `WM_ENTERIDLE` to the owner once per idle period, then asks the thread for more passes. The base version returns FALSE and leaves temporary window objects alone, because whoever opened the box may still be holding them. I prefer this to a timer or a test-only flag in the dialog. It goes through the thread registry that the loop already uses, and any modal window gets it for free. The platform dialog tests cover the pass counts 0,1,0,1, one owner notification per idle period carrying the box's handle, and that the box is visible at the first pass.

In this file, a small `CWinThread` subclass registers itself for its thread id through `ThreadRegistry::SetThreadObject` and puts the previous object back in its destructor, so every case starts clean. I assume `m_nThreadID` is the current thread's id; I still need to confirm the constructor sets it. At the first idle time where the modal window casts to `ContainerMakeRoomBox`, the subclass records whether the dialog is visible. It then moves the step out and clears it before running it. That way the step runs once, and a nested loop started by the step cannot run it again. The hook returns FALSE, so it asks for no extra passes.

There are three cases. The first sets a title and sends `BM_CLICK` to `btnOK`, expecting `IDOK`. The second posts `WM_CLOSE` and the third posts an Esc `WM_KEYDOWN` to the seat box; both expect `IDCANCEL`. In a modal run `CreateWindow` returns null. `result` starts at `INTPTR_MIN`, so a result that is never written shows up as a failure. I also need `<cstdint>` and `<functional>`, the factory header for `CustomWnds().MadeCount()`, and the `WindowSystem` include moved up beside `CWinThread`.

The subtle edge case is ownership. The element is bound to its window, so it leaves its factory while `CreateWindow` is still running, and the UI system still holds the object at that point. If the object were freed before `CreateWindow` let go of it, AddressSanitizer would report a use after free. The comment in the test records this so the ordering is not "tidied" later.

After each case the test checks the result, that the dialog was shown while its loop ran, that `GetWindows("MakeRoom")` is empty, that the custom window factory count is zero, and that `ActionFactory` has no `ContainerMakeRoomBox` instances left. After all three cases it checks that `ROOMTITLE` holds "Friday game". That value comes only from the OK case, which shows that the two cancel paths did not overwrite it.